The image test covers only some of the bundled artwork. It does not check the pictures used by List Review or by Scrambled Word: the pan button, stove, cook and salt-and-pepper shakers. Those windows are now wired up, so a missing or wrongly sized image would go unnoticed. The test should confirm that each of these images loads at its expected size.

The data function lists image names with the size each should load at: "help", "exit", "cross" and "find" at 64×64, and the "lexaroo" icon at 128×128. The activity table now opens frmType, frmScram, frmOrder and frmRevue, so List Review and Scrambled Word need their own artwork. A broken resource name or a wrong size would otherwise only show up when a child opens the window. I am adding rows rather than writing a test per window, because the existing test already checks by name and size and the new images fit that same pattern.

I am giving sizes where the lines state them. The review picture corresponds to List Review's 8175 × 3735 twips, which works out to 545×249 pixels. The stove is 3255 × 1005 twips, giving 217×67. The pan button is 64×64, the chef 73×67, and the shakers 52×56. I still need to check that the resource names "review", "scram-serve", "scram-stove", "scram-chef" and "scram-shakers" match what the window code loads.